The local server header, and the net and display code around it, are out of step with the rest of the tree. Includes still point at the "fraymark_"-prefixed headers for the connection budget and LAN gate, which now live under plain names. Include groups are oddly split and out of order, and access specifiers and some wrapped declarations don't follow the project's formatting. Fix the references and bring the layout in line so the build and future reviews stay clean.

Right now the header pulls in "net/fraymark_connection_budget.hpp" and "net/fraymark_lan_gate.hpp". Those headers are moving to "net/connection_budget.hpp" and "net/lan_gate.hpp", the same way the display headers drop their prefix. So the includes have to follow, or the header stops compiling. The other net translation units need the same update, including the one that includes the display network header, and so does the display host test. The implementation file also swaps its settings-grants include for "net/request_origin.hpp". I'll grep the rest of the project for any remaining "fraymark_" include paths rather than assume these are the only ones.

While I'm in the file, I'm applying the formatter's layout. The blank lines that split asio/atomic from the other system headers go, so they sort as one group. unordered_map moves after string, and the project includes sort alphabetically. Access specifiers get a two-space indent, as the test fixtures already have. responseBytes and LocalServer::create rewrap to the wider column limit. I'm not hand-editing for style. Running the formatter keeps the result reproducible, which is why the long script list in the source file comes out one entry per line.

None of this changes behaviour: same declarations, same signatures. The check is that everything builds and the existing server, display and log tests still pass. Separately, the tests' ad hoc log sinks are being folded into a shared LogCapture helper.